The about window's header comment no longer matches how the main window uses it. It still says the window is created once, hidden, at startup and wired by hand to a licence window. The comment should describe the real lifetime and usage, so readers are not misled.

The header comment says the main window creates the about window once, hidden, builds its own LicenseForm, passes it with SetLicenseForm, and calls MAboutForm->Execute() from MHAboutClick. The main window now goes through a Windows holder instead. DlgCustom and the licence window are already "made when first needed and kept," and MHAboutClick probably calls Windows.About().Execute(). So the example here describes members and a startup sequence that probably no longer exist.

I'll rewrite the comment to say the window is made when "&About" is first chosen. The example will show it being built with the main window's own License() passed to SetLicenseForm, noting TSecondaryWindows::About as the place this happens. The point that one licence window serves both the button and "&License" still holds and stays. So does the fallback: without a licence window, the button opens one belonging to the about window. This is comment-only, so behaviour and tests are unaffected. I should still check that the names in the example match the holder's real code.